The effects module keeps running every unit at full cost even when its input is silent and the units' tails have died out, which wastes CPU. It should sleep through such stretches, with output differing from a full render by far less than a 16-bit step.

Today the effect unit base class offers process(buf, count), isOn(), sampleRate() and channels(). The module therefore has no way to ask a unit whether its delay memories, filter states or loop values have settled. It also cannot advance the parts that run regardless of input, such as sweeps, LFOs and pan phases, without computing sound. Without those two things the module can neither decide to skip work nor resume later without a jump in phase. So I am adding two virtuals to the base. quiet(level) reports whether every piece of state the output still depends on lies within level of its rest value. idle(frames) moves the input-independent motion forward by that many frames. Defaulting them to true and to a no-op keeps stateless units working unchanged. Units with memory or modulation must override them, and each one still needs a look.

I am keeping this per unit rather than having the module sniff the output buffer. A silent output block can still hide a long delay tail, and only the unit knows what it will read next. On the module side, sleep is judged every kRestCheckFrames of silent input. A setting write or an input block with sound wakes the module. Tests should render a chain with and without sleeping and check that the two differ by less than a 16-bit step. They should also check that LFO phase matches after a wake and that SleptBlocks grows during silence.